In the demo scene the update cull manager leaves out the static props that the simple-object manager draws, which are the entities with base flag 0x80. Because the two crates are among them, the scene's "CRATES TOGETHER" update group ends up with no entries, and grpCount is 0. The crates are never put to sleep or woken with the rest of the scene, so the group does nothing. Every entity from the first simple object on should be held, each with exactly one entry. The crates should form one group, listed first and in order.

Right now the cull manager skips any entity whose base flags carry 0x80, the static props the simple-object manager draws. The existing test relies on that. It counts only the entities without that bit, checks that grpCount is 0 and that neither crate has a slot, and checks separately that the animated figure is held. The result is that an authored update-together group is thrown away. Its members were filtered out before grouping, so nothing is left to group.

The crates have a level-of-detail row and are meant to sleep beyond a distance, so leaving them out of culling is wrong for them. I mean to stop the manager from skipping these props and let them go through the normal path. The group then has members. The other option would be to special-case only grouped entities while still skipping other 0x80 props. That would leave an odd split, and the comment already says every entity from the first simple object on belongs. Whatever builds the list probably also needs to put group members next to each other and ahead of the ungrouped entries. That would give the group a contiguous range starting at 0, and it still needs a look.

The edge case is double counting. A crate in a group must still have exactly one entry, so entCount, entActive and mgrCount should all equal the number of entities after the triggers and pickups. The triggers and pickups come first and stay out, and "TRIGGER START" should still have no slot.

The test should pin these things down. The held count should be numEnts minus the trigger and pickup counts, at least 10. All three counters should equal it, and grpCount should be exactly 1. The one group's groupObject should be "CRATES TOGETHER", with startIndex 0 and endIndex 1. The first two mgrList entries should resolve to "CRATE 01" and "CRATE 02" in that order. The test name should change to say the manager holds the crates together, and the old 0x80 filtering loop and the figure check should go away, since the new count covers them.